The layout e2e tests still wait on fixed clocks. The first image gets an explicit 60-second cap. The panel screenshots are retried at most 80 times with a 250 ms sleep between tries, and a single failed or unreadable screenshot aborts the test. On a loaded machine the frames come late, so these limits make the tests flaky. Each step should wait for the screen to show its outcome, not for a count of tries.

Right now the fixture passes an explicit 60s to wait_for_text for "[timing] first image on screen". The panel check loops up to 80 times, sleeping 250 ms between shots. It asserts on every screenshot and on every read_screen. It breaks once laid_out holds and two consecutive screens have identical rgb. Two of the other e2e tests are moving to one shared look_until helper and to wait_for_text without a timeout, so this file should follow them. That keeps one policy in one place, where it can be tuned, instead of an iteration count in each test.

I'll turn the loop body into a predicate that look_until keeps polling. It returns false when a screenshot fails, so a transient capture failure is retried instead of being fatal. It also returns false while read_screen yields nothing or the layout is not yet settled. The previous and screen optionals still rotate on each call, so the "two in a row agree" rule stays. After the wait, I need ASSERT_TRUE(screen) before dereferencing, since the last attempt may have left it empty. The existing asserts on the probe points and the grid's left edge stay as the real check. The comment loses its "at most 20 s". What I still need to check is how look_until bounds its own wait, so a hung viewer still fails rather than stalling forever.